A command that removes the contours a run recorded still has to import the whole drawing first. That means parsing every contour path into art, even though those paths are about to be deleted. On files with thousands of recorded contours, most of the work is wasted. We want the reader to be able to skip those contours when they are only going to be removed, with the run bookkeeping still working. If a skipped contour turns out to need to stay, the command must be able to tell, so it can fall back to reading the drawing whole.

Today RunBook indexes what the importer produced. It walks the document's art, reads each element's id and marks with a MarkReader local to its source file, and records marked contours in marked_ as art plus run and source. Elements go by id into elements_. Every contour therefore has to exist as art before the book can find it. I want the importer to leave out, on request, the contours of recorded runs that are paths directly in a layer or the root, in a file that keeps no copies of deleted sources. The importer notes those nodes in SvgSource::unread.

The book then has to know those contours without their art. It reads the unread nodes with the same MarkReader and adds them to marked_ and elements_ with an empty ArtRef. So MarkReader moves into its own header, shared with the importer. Contour gains the element's id, because a contour without art has no art name to take its id from; idOf picks whichever applies. Contour also gains an index into unread, with kRead marking those that were read. unreadGone_ tracks, per unread node, whether removal took it out. leftUnread() then reports any that were meant to go but stayed, such as a contour that checkContours sets aside or one whose run is only partly removed. In that case the document lacks art it should have, and the caller must read the file again whole.

Instead of inventing placeholder art, I rely on the check-and-reread fallback, since skipped contours that must stay should be rare exceptions. Code that touches Contour::art or Element::art still needs a look for null handling. Tests should check that removing a run with leaveRunContours writes the same file as a full read, and that a contour which must stay makes leftUnread() true.